The main window falls short in a few places. Its title always reads just "Tonvela", whatever document is being worked on. There is no list of recently opened files to reopen quickly. On a first start, with no saved placement, the window can open at a size that does not fit a small screen.

Wanted: the title reflects what is open, recently used files can be reopened from a menu, and a first start opens at a size that fits the screen. A saved placement, including the maximised state, should still be restored as before.

Today the constructor sets a fixed "Tonvela" title and never touches it again. The about dialog is a bare QDialog built by createAboutBox(this). PanelDock is built from the window alone. showAtSavedPlacement reads readWindowPlacement from the settings, moves and resizes to it, then calls showMaximized or show. savePlacement builds a WindowPlacement from normalGeometry when maximised, or from pos and size otherwise, and writes it back. Nothing in that read path adapts to the screen when no placement was saved yet.

Rather than grow MainWindow further, I want each concern to live in a small object owned by the window. A title object parented to the window watches the MDI area. A recent-files menu object is reachable through recentFiles(). The about box becomes its own type and gets the MDI area as well; I expect it needs the area for something, but I still have to confirm what. PanelDock receives the show-panels action, probably so the action and the dock visibility stay in step, and panelDockControl() exposes the dock object itself. The placement logic moves into free helpers, where the first-start sizing can live. The member savePlacement then has to call tonvela::savePlacement explicitly, because its own name hides the free one. The .cpp no longer needs QDialog or settings_store.h, and the header swaps its QDialog forward declaration for the new types.

Tests should pin down a few things. A first start with empty settings gives a window no larger than the available screen. A saved normal placement and a saved maximised placement both round-trip, with the normal geometry kept when maximised. The title changes as the active sub-window changes. recentFiles() and aboutBox() are non-null after construction.